The relay reads its playlist and its XMLTV guide only once, so edits to either file never reach DLNA clients. It should reload both on a regular schedule, with the interval set in minutes by a new `--refresh` option. It should default to twelve hours, and 0 should mean reloading only when asked (on SIGHUP). Bad values such as negatives, words, or intervals longer than about a year should be refused with a clear message and the usage text, the same way a bad `--max-fetch` is. Clients subscribed to the content directory should be told that its content changed.

The relay's command-line test, `MaxFetchAndCache`, walks a table of cases, each with a `bool refused`. Every refused case is expected to print `kMaxFetchRefusedText` as its first line, exit with `kExitBadCommandLine`, and show the usage box. Accepted cases check only the exit status and `settings.maxFetchMb`. That shape assumes `--max-fetch` is the only option that can be refused here, so it can't cover a second option with its own message.

I'm adding `--refresh`, which is read into its own text field and parsed as a whole number of minutes. The value lands in `RelaySettings::refreshMinutes` with a default of 720. A bad value is refused with "--refresh takes a whole number of minutes, 0 for never". The parser caps the value at 366 days' worth of minutes because the wait is counted in milliseconds. Unlike `--max-fetch`, 0 is valid: it means reload only on SIGHUP. So the two options need different range checks but share the same refusal path.

I'll widen the existing test rather than write a parallel one, because the loop body is identical apart from the expected message. The bool becomes a `const char* refusal`, where nullptr means accepted, and the loop compares the first output line to that pointer's text. I'll add `refreshMinutes` to `Case` with a default of 720. That way every existing case also confirms the default holds when `--refresh` is absent, and I don't have to touch those rows. The test is renamed to `MaxFetchRefreshAndCache` to match.

The test should pin down these cases. 0 is accepted and stored as 0, not treated as "unset". 60 passes through unchanged. "-1" and "weekly" are refused. 600000 is refused because it is over a year. The refusal text must match the new constant exactly, and the usage box must still appear. Outside this file, the reload itself rebuilds the channel list with a raised SystemUpdateID. The subscription table then sends later events with rising SEQ values to live subscribers that have a callback. Those behaviours get their own tests elsewhere.